The voice filter is costly and misbehaves at note boundaries. Every output sample, each voice pushes a full parameter set into its stereo filter even when only the cutoff moves. A new note starts from whatever state and cutoff the last note left, so it glides or carries old energy. A voice also counts as silent as soon as its volume envelope ends, which cuts off a resonant filter's tail. The per-sample step should be cheaper, each note should start clean, and a voice should stay alive until its filter has truly died away.

Right now `runSample` calls `filter.setParameters (parametersFor (frequency))` on every sample, so type, order and Q are rebuilt and sent even though only the envelope's cutoff changes. `setResonance` and `setType` just store their values, so nothing records that the design actually changed. I'll make both setters use `exchange` and raise a `designChanged` flag only when the value really differs. An out-of-range type still keeps the current one and raises nothing. `runSample` then tests the flag with a relaxed load before doing the `exchange`, so the common path costs a plain load plus `setFrequencyTarget`. A new type or Q takes effect on the next sample. I could compare parameter records every sample instead, but that keeps most of the cost I'm trying to remove.

`restartAt` clears the flag, resets the filter, sets the parameters for the given frequency and the stored design, and then resets smoothing. Any pending type or Q change is folded in, and nothing glides over from the last note. `hasRungOut` asks the filter whether it is below `quietLevel`, 1e-6 (-120 dB). The voice's `isSounding` can then hold the voice while a tail remains. Because both the block and the voice drive the filter sample by sample, they mark it with `setRunsSampleBySample`, which skips scratch allocation. The benchmark should drive `FilterProcessor` itself. Tests should pin down three things: a Q or type change applies on the next sample, `restartAt` starts settled with no glide, and a resonant filter fed silence reports rung out only once it is below the threshold.